When the player switches the game to fullscreen or back on X11, the window flashes. For a moment after the window manager gives it the new size it shows black, or the old picture small in its middle, until the game draws again. The switch should show the right picture at the new size at once, so it looks clean.

Today BlackBehindWindow sets the window's X background to black and its bit gravity to CenterGravity. So when the size changes, the X server keeps the old contents centred and fills the rest with black. That fill is what shows until the game's next frame reaches the new surface. The game is the one asking for the switch, so it already knows the target size. It can draw the frame as it is to look there before asking, and hand that picture to the X server as the window's background pixmap. The server then paints the whole window from it the moment the resize lands, with no round trip through the game. I am declaring PictureBehindNextSize for this, taking 0x00RRGGBB pixels, a pitch in bytes and the lit rectangle, plus PictureBehindDone to go back to black and centre gravity. That means the header needs cstdint. Bit gravity has to become "forget" while the picture is in place, or the old contents would still be kept and drawn over it.

There are several edge cases. The words can only be sent unchanged to a 24-bit visual with masks FF0000/FF00/FF, and anything else should return false. The call should also return false where the window is not on X11 or a needed Xlib symbol is missing. The caller must drop the picture once a whole frame has gone out at the asked size. If that size never comes, it should be dropped after a timeout. If the display has been lost, PictureBehindDone should probably not be called. A test should pin down the false returns and that Done restores black with centre gravity.